The import and paste test fixtures each build the same starting table by hand. That table has old content in every data row, a taller row, a selection, and lastCol past the content. I want that setup written once and shared, so the two suites cannot drift apart and new load tests can reuse it.

Today ImportFixture::SetUp and PasteFixture::SetUp each repeat the same steps. They call ClearGrid, fill every row from 1 up to RowCount with "old" in four columns, set row 3's height to 60, select GridRect{1, 2, 3, 4}, and set lastCol to 5. PasteFixture also adds a "last" cell at (29, 200) between those steps. I'll move the shared part into an inline helper in the shared test header, next to SetRow. It takes lastCol by reference because ClearGrid needs it and the fixtures keep it as a member. It returns a default-constructed CellTable by value, so each fixture just assigns its member.

PasteFixture keeps its extra SetCell after the assignment. The order of operations changes, since the cell is now set after the row height and selection rather than before them. I should check that setting the cell does not disturb either of those. The small-table helper in the third test file is also being moved onto a shared helper, TableWithRows, which probably lives in the same header. I need to confirm that it exists there.